The plain-converter code and its test no longer match the project's formatter output. Some lines run past the column limit, and some wraps break earlier than they need to. Reformat them so a formatting check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the line wrapping in these files is inconsistent. In the converter source, several one-line definitions go past the column limit: VornPlainRowRgb16, VornPlainRowRgb32, VornPlainRowYuy2 and VornPlainRowUyvy. Other spots break earlier than the formatter would, such as the PackedPixel::put parameter list and the VornInstallTrueColor call. The test has the same kind of early break. In PlainConverters.ChosenWhenTheSimdBitIsClear, the EXPECT_TRUE condition over the seven plain row routines wraps before VornPlainRowUyvy, even though the whole tail fits on one line. This probably comes from hand edits, not from running the formatter.

I will rerun the project formatter on the affected files rather than fix the lines by hand. That way the result matches its packing rules exactly and will not drift again. The edits only move whitespace and line breaks. The OR chain in the test keeps the same seven comparisons, and the streamed "<< type" message stays the same. The existing tests are the check here: they should pass unchanged, and I will add no new test.